The database layer's error records carry only an SQL state, a native error number and a severity. A sqlcmd-like command-line tool needs to print "Msg n, Level s, State m, Line l" and to honour ADO's ConnectionTimeout before connecting. Today neither the message state, the line nor a login timeout can reach an engine.

ProviderError currently holds sqlState, nativeError and severity, with severity 10 or less meaning informational. That covers "Msg" and "Level" but not "State" or "Line", and a batch-running companion has to report both. I am adding messageState and line to the struct. Their defaults, 1 and 1, give a plausible sqlcmd line for engines that never fill them in. Line 0 means unknown. The tool probably adds a batch's starting line in the script, so the value stays relative to the batch.

On the engine interface, the login timeout is a virtual with an empty default body rather than a pure virtual. That way the embedded and SQLite engines, which connect at once, need no change. ADO gives the timeout before open(), in seconds, with 0 meaning wait for ever. The server-backed engine still needs a look so that it honours it. Tests should check that the printed "Msg ... Line" text matches the fields.